Channel lines can only name the classic S7 value types: BOOL, the 8/16/32-bit integers, REAL, LREAL, TIME and S5TIME. Newer PLC programs also keep 64-bit values (LINT, ULINT, LWORD), LTIME, times of day (TOD, LTOD), points in time (DATE, DT, DTL, LDT) and texts (CHAR, WCHAR, STRING, WSTRING). Today none of these can be monitored. Please accept these types in channel lines, including a STRING or WSTRING length in brackets and the long STEP 7 spellings TIME_OF_DAY and DATE_AND_TIME. Give each type its correct byte size and a correct address, so the values are read and shown properly.

Today the types table maps a name to a ValueType and a byte size. findValueType walks that one table, comparing names case-insensitively. valueSize and typeName go through entryOf, so each ValueType needs exactly one row. isFloatValue decides which types show a decimal value: REAL, LREAL, TIME, S5TIME, and any scaled channel. channelAddress picks the B, W or D letter from the channel's size, and anything that is neither 2 nor 4 bytes falls back to B.

Most of the new types fit the table as it is, each with a fixed size: LINT, ULINT, LWORD, LTIME, LTOD, DT and LDT take 8 bytes, TOD 4, DATE 2, DTL 12, CHAR 1 and WCHAR 2. STRING and WSTRING are different because their size depends on the declared length. A STRING holds two header bytes plus its characters. A WSTRING holds four header bytes plus two bytes per character. So the table entry can only carry the default, built from longestTextLength: length + 2 and 2 * length + 4. I add stringSize(type, length) for the bracketed form and stringLength(channel) for the reverse. The tests expect STRING[20] to be 22 bytes, bare STRING 256 bytes, WSTRING[10] 24 bytes and bare WSTRING 512 bytes.

TIME_OF_DAY and DATE_AND_TIME cannot go into the main table as extra rows. entryOf finds the first row for a type, and typeName should keep giving the short name. So they get their own longNames table, used only by findValueType. I search both tables with a short loop over two spans, which means including <span>. A single table with an alias flag would also work, but every lookup through entryOf would then have to skip the alias rows.

Addressing needs care. A STRING[0] is 2 bytes, a STRING[2] is 4 bytes and a WSTRING[0] is 4 bytes. The size rule would then print DBD or DBW, yet a text is always addressed by its start byte. So for String and Wstring I treat the size as 1 when choosing the letter. Fixed types keep the current rule. That means DTL (12 bytes) and the 8-byte types already get B, which matches the test expectations such as DB40.DBB22 for DTL and DB40.DBD84 for TOD.

LTIME, TOD and LTOD are durations or times of day in seconds, so they join the list in isFloatValue. The points in time (DATE, DT, DTL, LDT) are reported in seconds relative to the PLC's clock. isPointInTime groups them, and needsPlcClock tells the reader which channels need the PLC time fetched. isText groups the four text types, because the line parser now allows ok= for texts as well as BOOLs. Its error message changes to "is for a BOOL or a text only". The value decoding for the new types, including nanosecond seconds text and range checks on times of day, lives in the conversion code. The demo server gains DB40 so there is something to read.

The tests should pin down each type's size and address, the bracketed and bare string lengths, case-insensitive long names, and the default unit "s" for points in time. They should also check the ok= text forms: quoted, bare and empty.